Every time a skinned popup menu opens, its whole frame bitmap is painted again from the skin, even when the same menu or one laid out exactly alike was shown a moment before. The frame is also sized only once the window or its measurement is known, so the region can land on a window already on screen, which forces a repaint and is several times slower under Wine. Reopening submenus should feel instant: a popup that looks like one shown recently should reuse that frame, with a bounded amount of memory held between popups, and the count of frames actually painted should be observable by tests and benchmarks.

Today each popup has a TSkPopupCache entry holding its frame bitmap, the window it shows in, the extra-line band and the opaque rectangles. ClearMenuCache empties cache_ and drops those bitmaps with it, so the next popup always goes through BuildPopupCache and paints from the skin. GetPopupCache and PopupCacheOfWindow take their size from the window or from the popup measured last. There is no way to hand them a size before the window has one. The frame parts also go through a separate reused image, frameParts_, on their way to the menu DC, and the scratch item images are remade whenever the size changes.

A popup frame depends on only a few things beyond the skin: its width and height, the section of the icon column (or none), that column's width, and whether the layout is right-aligned. I will put these in a small key with defaulted equality, TSkFrameKey. When an entry goes away, KeepFrame moves its bitmap and opaque rects into keptFrames_, with the newest last. A new entry with an equal key can then take the frame through TakeKeptFrame and skip painting. The extra-line band is text the application supplies, possibly with a glyph, so the key does not describe it. An entry that has one is marked not Keyable and is never kept.

I need to bound the memory, because frames of big menus are large. I will keep the last four, 8 MB at most together, and evict the oldest first. A skin change makes every kept frame wrong, but not its memory. Rather than freeing them, I mark them Stale. TakeKeptMemory then lets an entry of the same size paint into that memory, because a fresh allocation costs more than the painting. The same fallback covers a kept frame of equal size but a different layout. TakeKeptFrame must never return a stale frame, even when its key matches.

For the sizing problem, GetPopupCache and PopupCacheOfWindow get an optional size. The popup window adapter can then build the frame and region while handling WM_WINDOWPOSCHANGING for a show, using the cx and cy the window is about to get. The region is set before the window is on screen. I will also drop FramePartsImage and frameParts_. The parts can be drawn straight from the cached image's pixels with SetDIBitsToDevice, so no copy and no memory DC are needed. Scratch changes to grow its image only when an item is larger, and it keeps an extent smaller than the image, so items of several sizes share one allocation.

Edge cases: an entry built at one size and later asked for another must not keep a frame under the old key. A zero size means unknown and falls back to the current behaviour. When eviction runs, the byte limit has to include the frame being added. Items with no icon column use -1, so they never match a frame that has a column at section 0.

Tests should open the same popup twice and check through FramePaintCount that the second open paints nothing, while KeptFrameCount never goes above four. They should check that a popup with an extra line is never kept, and that after a skin change a same-size popup paints again instead of reusing the old image. The adapter test should sample the screen just inside each edge of the open popup. That pins down that the skin's border shows there, not the system's raised edge.